When a sweep is charted, any point whose report is not ok is dropped. Its y value stays NaN and only a total count of left-out points goes up. The chart cannot show which points failed or how they failed, so a gap in a curve looks the same as a missing value. Each point should instead keep its value and carry a per-point status from its report, so that the chart can show non-ok points in place rather than hiding them.

Right now runSweep fills chart->y with NaN for every curve and x position. In the per-report callback it stores the chart value and a boolean r.ok() in ring buffers indexed by k % window. In the flush callback it writes drawn into chart->y[c][i] only when ok was set, and otherwise it increments chart->leftOut. The only information the chart gets about a failure is that one counter, and the failed point's value is discarded.

I want a status grid shaped the same as y. I will replace the char buffer with a buffer of chart::Mark, set from chart::markOf(r). At flush time I will always write the value and also write the mark into chart->marks[c][i]. marks starts out as chart::Mark::ok for every cell, sized as chart->y.size() by chart->x.size(), so cells that are never flushed stay ok with a NaN value, the same as before. I am computing c and i once now, because both arrays use them.

Writing the value unconditionally means a failed report's number now lands in y. The renderer and anything else that reads y probably have to check marks before trusting a value. leftOut stops being incremented here, so its other users need a look. ChartData needs the new marks member, and chart::Mark and markOf need to exist elsewhere. A test should run a sweep with at least one failing point. It should check that the marks grid has the same shape as y, that the failing cell carries the mark from markOf rather than ok, and that the ok cells are unchanged.